The program's name and version are defined twice: once in the update-checking code and once in the product info used by the main window. The update check, user agent, footer text and HTML export read one copy, while the main window reads the other. If someone bumps only one, they drift apart silently. I want a single source for name, version and maker pages, so every place reports the same version.

Right now the update header defines its own kProductName, kProgramVersion (major.minor), kWebsiteUrl and kForumUrl. The main form already builds its footer from kProductVersion out of app/window/ProductInfo.h. So the version sent in the version.php query, the user agent, the "latest version" comparison in UpdateReplyOutcome, FooterVersionText and the HTML generator meta tag all depend on a second literal that nothing keeps in step with ProductInfo. I'll drop the duplicate constants from the update header, include ProductInfo.h there, and leave a comment pointing at it.

In this file that means switching every kProgramVersion use to kProductVersion, including the IsNewerVersion call and the Translate/TranslateN arguments. kProductName should now resolve through the include. The HTML export also needs the rename. The main form's inline footer string duplicates FooterVersionText, so I'll have it refresh through its search state instead. Whether that path really ends up calling FooterVersionText still needs checking. Other users of kWebsiteUrl or kForumUrl probably rely on ProductInfo.h defining them too, so I'll grep for any remaining kProgramVersion. A test should pin VersionCheckUrl and UpdateUserAgent to kProductVersion, and check that UpdateReplyOutcome treats a reply equal to kProductVersion as "latest".